Comic book imports (CBZ/CBR) build their library record with their own copy of the common fields: id, data folder, source, status and timestamps. Other formats fill these differently, so records can drift apart. Comic records should get these fields the same way as every other format.

Today newComicNovel takes a bookId and dataDir from its caller. It sets the id, file type, source type 0, source URL, data dir, status 0 and load status 0 by hand, and stamps the create and update times with currentTimeString(). The CBR and CBZ parsers each work out the id and data folder themselves before they call it. That is a second copy of record setup beside whatever the other formats use. The EPUB parser is moving to Paths::bookDataDir(bookIdForPath(filePath)), which points toward one shared way of deriving these fields. So I want the comic path to start from the shared newBookRecord(filePath, fileType). The comic-specific work stays here: applyComicInfo, the file size capped at 2147483647, and load status 0. The header comment needs updating to match.

Dropping the bookId and dataDir parameters means CbrParser and CbzParser change their calls. Both still use their local dataDir for the cover and cleanup, so I need to check that it matches what newBookRecord derives from the path. A test should pin down the comic fields: the id, data dir, source, status and times match a plain newBookRecord for the same path. It should also check the size clamp for oversized files and that the ComicInfo fields still land on the record.